When the launcher copies a mod's file into the game, it has no way to say "make this file, but only if nothing stands there yet", and no record of which file it made. A failed or interrupted copy can then leave a half-written file whose cleanup risks removing something the launcher did not create. The copy should refuse existing names and links, report the exact failure, and identify what it made.

The existing CopyInto copies a source descriptor into a name in a Folder and reports failure through FailErrno, but all it gives back is true or false plus a message. A caller that wants to undo a failed copy cannot tell whether the file at that name is one it just created or one that was already there, and it cannot tell an "already exists" failure from any other. I am adding a sibling copy operation instead of changing CopyInto, because CopyInto's callers probably rely on its current meaning. The new operation opens the name with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file or a symlink at that name is never written through. Right after creating the file it records the file's device and inode from fstat in a MadeFile. It then copies through the buffer, and it counts a failing close as a failed write. The errno goes back through an optional code, with EINVAL for a bad name.

On failure the made file is left in place. The caller removes it with RemoveMadeFile, which deletes the entry only if the device and inode still match. Tests should cover four cases. An existing file must fail with EEXIST, stay untouched, and leave made false. A link at the name must fail without its target changing. A successful copy must record the new file's identity. A failed copy must report its code and let RemoveMadeFile clean up.